When a GIF fails to load and NextFrame is called afterwards, the error message loses the real reason, for example that the data is not in GIF format, and reports only that no GIF file is open. The original load failure should stay readable through GetError.

Right now NextFrame checks for a missing m_pGif or m_pCanvas, sets m_strError to "no GIF file is open" in every case, and returns -1. If Load failed earlier and recorded a specific cause, that cause is overwritten, so a caller who checks GetError after a failed frame step sees only the generic text. I'll set the generic message only when m_strError is empty. That keeps Load's cause and still gives an empty object a useful message. Clearing the error in Load itself or adding a separate "last load error" field would also work. But the guard is the smallest change and keeps a single error string. I should confirm that a successful Load clears m_strError, so a stale message can't stick around later. That probably holds, but it still needs a check.

The tests should pin down both paths. A default-constructed object calling NextFrame reports "no GIF file is open". A non-GIF file refused by Load keeps "Data is not in GIF format" after NextFrame returns -1. Both also still return -1 and draw nothing.